The gate that blocks a worker on a backup file in the load-thread test is a PipeGate defined locally per test file, and the import tests use a separate one from workertest. The tests should all use one shared gate instead of duplicated helpers.

This test builds a PipeGate on the path of the second well-known record's file in an opened backup. It checks isValid and then runs the worker against a fresh cache folder, so the gate holds the read until the test releases it. The import window test does the same thing with workertest::PipeGate on the sms.db hash path. There are probably two copies of one idea, a named pipe standing in for a backup file. I'd rather pull it into a single FifoGate header that both tests include than keep the local copy here. The alternative is pointing this test at workertest::PipeGate, but that ties a pure backup test to the worker support namespace.

The change here is only the include and the type name. The constructor still takes the file path, and isValid is still checked, so the test logic stays the same. Where PipeGate lived before, it still needs a look so it can be removed once nothing uses it. The test should still pin down that the worker blocks on the gated record and that cancelling leaves the cache clean.